The paint-annotation test fills the document with its own local profile: ratios, states, LOH scores, averages, tumour and normal calls, cytoband runs, and pool rows. Other paint and picture tests need the same fully populated document. Keeping a private copy in each test file means the fixtures can drift apart. Then the "switched off, every page matches today's record" digests are no longer checked against the same data the rest of the suite uses. I want one shared synthetic profile that every paint test fills the same way.

Today this test file defines a fillProfile(CVARNDoc&) in its anonymous namespace. For every slot up to kSlots it writes band stains, SNP calls for tumour and normal, log ratios, HMM states, LOH scores, three average-ratio rows and two pool-signal rows. For t = 1 and 2 it also sets analysedRow, singleRefRow and a region running from snpFirst + 100 to snpFirst + 900. The SwitchedOffEveryPageIsTodaysRecord test calls it on the fixture's doc before it paints every page and compares digests. The digests depend on exactly these values. Any other test that wants "something on every track" has to copy the loop, and a copy that differs even slightly gives different paints.

I'll move the fill into the shared test support as test::fillSyntheticProfile. It goes in the TestDocument support header, next to the PaintFixture support. Then I include that header here and drop the local function. I am not making the fixture fill itself automatically, because some tests probably need an empty or differently filled document. An explicit call keeps that choice visible at each use.

The main risk is the recorded digests. The shared function must produce byte-for-byte the same arithmetic: the same modulo patterns, float divisions, row count of 3 and region offsets. Otherwise every stored digest breaks. That is why the existing digest test is the check. It must still pass unchanged after the swap. I still need to find any other tests that carry a similar local fill and point them at the shared one too. The CLI picture test is separately being made to pass "--annotate no" explicitly, so its expectations still describe the unannotated pictures.